In the 3D chart view, the depth effect on series looks wrong or is missing: bars lack their shaded tops and sides, and lines lack their ribbon. The depth should sit correctly above the series, beneath the frame and labels, with the background and walls still drawn underneath.

Right now painting is split between DrawBackground and DrawExtras, with the series drawn in between. Nothing gives the painting code a shared record of where each active series actually lands in pixels. Any depth shading therefore has to work out the geometry again, and it can disagree with what the series themselves drew. I want one helper, SeriesShapes, that returns for each active series either the bar rectangles or the line points, measured inside PlotAreaF. DrawDepth then takes that list and draws the shaded bar tops and sides and the line ribbons. DrawExtras calls DrawDepth first and then does the frame, axis labels and marks, so the depth covers the series but not the decorations.

I am keeping this as a separate const member rather than folding it into DrawExtras. That keeps each stage readable, and the shapes can be computed once and reused. Some cases need care. A series with no points, or one that is not active, should yield an empty shape or be skipped. A bar of zero height still needs a sensible top. The .cpp needs the implementations, and I need to check how the series are drawn now so the rectangles match exactly. A test should pin down that SeriesShapes gives one rectangle per bar, or one point per value, inside the plot area, and that depth is drawn only in the 3D view.